In builds that ship without vesk-bench, the engine-road test that checks a split is only ever made of a new archive fails on its vesk-bench roads. These roads need that tool to run. The test should still run all its other roads there and pass, not break the whole suite.

The test ASplitIsOnlyEverMadeOfANewArchive loops over a table of TRoad entries. For each one it runs road.Run() and expects the output to contain the ZASplitOnlyNew message. Some roads have names starting with "vesk-bench", and they depend on that program being present. When VeskBenchPath() returns empty, those roads cannot produce the expected message, so the test fails for a reason that has nothing to do with the engine.

I don't want to skip the whole test with GTEST_SKIP, as is probably right for SfxTest's hidden-names case. The other roads still cover the behaviour and should keep running. So inside the loop I test whether the name starts with "vesk-bench", using rfind at position 0 on a string_view, and skip that road only when VeskBenchPath() is empty. That needs the <string> and <string_view> includes. This assumes every vesk-bench road's name starts with that prefix, and the road table needs a look to confirm it. When vesk-bench is present, every road still runs as before.